Grey pictures cost as much memory as full-colour ones. A PNG that holds only grey and alpha seems to be widened to four bytes per texel when it is loaded, so grey sprite sheets take twice the memory they need. I want such pictures kept as grey and alpha, two bytes per texel, with nothing visible changing. Every way of drawing them, including tint, alpha, blend mode, scaling, mirroring, rotation and frames, must give the same pixels as the same picture stored as RGBA. Memory the decoder used should also be given back once the picture is uploaded.

Today a grey-and-alpha PNG probably comes out of the image loader as four bytes per texel, and that is how the surface keeps it. Once the picture is loaded, the surface should report a depth of 2 instead of 4. The decoder's output and the upload both need a look so the two-channel data reaches the texture with grey copied into red, green and blue and alpha kept as is. Widening at load time is the easy route, but it is the memory cost I am trying to remove. In gxtkSurface::Bind the CPU copy is already freed after upload when the surface came from a file. I will also hand the freed heap back there, since the decoder's working buffers are no longer needed.

The risk is any drift in what gets drawn. Texels with zero alpha still carry their own grey, and under filtering when scaled, or under additive blending, that grey can leak into the result. A grey-and-alpha path that zeroed or premultiplied those texels differently from the RGBA path would show up as changed bytes. Frame selection must also work the same on the narrower data. That covers four 32 by 32 frames cut from a 64 by 64 sheet with MidHandle, and it needs the right stride and offsets per frame.

The test writes one grey sheet twice: once as RGBA through the existing fixture helper, and once as a true grey PNG through WriteGreyPng, loaded with bb_graphics_LoadImage2. It asserts that the grey surface's Depth() is 2, so the narrow path is really taken. The sheet covers every grey and many alpha values. The top-left frame is opaque outside a diagonal pattern of fully clear 8 by 8 cells that keep their own greys.

Forty draws of each image vary tint, alpha at 0.45, blend mode 1, a tenfold magnification, fractional positions, a 30 degree rotation, a mirrored x scale and all four frames. The frame drawn from RGBA is kept, the grey draw is rendered, and the two must match byte for byte. A colour count above 1000 guards against a test that passes only because both renders are nearly empty.